The background audio file loader can only decode and resample a file. The engine that uses it also has to build the sound and voices for each new sample, and that work allocates, so it cannot run on the audio thread. It should happen on the loader thread before the result is handed over, and also when a file is reloaded synchronously. The engine also wants very low sample rates treated as a floor rate when a file's length and resampling ratio are judged. Existing users of the loader must behave exactly as before.

Right now the constructor takes only the format manager and a thread name. The static decode() rejects a file that is not a regular file or whose target rate is not above 0. It computes the ratio as the reader's rate over the target rate and the duration as the length over the reader's rate. It gives up unless the ratio is positive and the duration is below maxFileSeconds. run() calls decode() and publishes what it returns. Nothing can attach engine-specific work to that result. The engine would have to build its instrument after picking the result up, which puts allocation on the audio thread or adds another handoff.

I will give the loader decode rules and an optional finisher, both fixed at construction. decodeAndFinish() runs decode() with the loader's rules and then runs the finisher only when the result is ok. run() will use it, so the finisher still runs on the loader thread before publishing. It is also public so the engine's synchronous reload in prepare() builds the instrument the same way. The finished object goes into a new attachment member of DecodedAudio, declared after the buffer so it is destroyed first, since the voices read that buffer. In decode(), the minimum rate feeds the early reject, the ratio and the duration through jmax.

Defaults matter. With a minimum of 0 and no finisher, jmax changes nothing. The reader's rate is already checked to be above 0, and the target check stays "not above 0", so existing callers keep their results. One edge case needs care: with a floor above 0, a target rate of 0 now gets past the early reject, while the stored targetSampleRate stays the requested value. I still need to check how the rest of decode() resamples. Tests should cover the default rules, a low-rate file judged at the floor, and the finisher running only on ok results, before they are published.